Callers that need the coordinate number a fixed-6 text shows, such as when comparing or grouping points as they print, must re-parse the formatted text or round separately. Separate rounding can disagree with the text at half-way cases. They need a direct way to get the exact shown value.

Today formatFixed6 and writeCoordinatePair only produce text. The implementation probably builds that text from roundedMillionths of the absolute value. Any caller wanting the same number as an integer has two poor choices. It can format and parse the result back, which is wasteful. Or it can round on its own, for example with llround(value * 1e6), which risks an off-by-one against the printed digits at half-way values. I want a function that reuses roundedMillionths on fabs(value) so text and integer always come from one computation. It then applies the sign from signbit. That makes "-0.000000" come out as 0, and I document this.

For values formatFixed6 does not write, I return a sentinel of INT32_MIN. These are NaN and magnitudes beyond kCoordinateLimit, and the check !(fabs(value) <= kCoordinateLimit) rejects NaN too. The header's example of 359999999 fits in int32_t, and that sentinel lies outside the range I expect to produce. The header now needs stdint.h.

Tests should pin down several cases. The integer should match formatFixed6's digits across many values, including half-way roundings. Negative zero should give 0. NaN and values just past the limit should give the sentinel. A value exactly at the limit should be accepted.